When the viewer's output or errors go to a pipe or file, the console stops translating input typed at the terminal. Also, if the run ends from a broken pipe or a file-size limit, the terminal's UTF-8 editing mode is never restored. Both should work.

Today `errorTerminal` hands the console a `Terminal` only when `isatty(STDERR_FILENO)` holds, and `main` builds `out` from `outputTerminal`, which likewise requires `STDOUT_FILENO` to be a tty. Both consoles read from stdin. So redirecting either output stream drops the terminal for reading too. I will replace `errorTerminal` with `readerTerminal`, which depends only on `translates()`, and use it for both consoles. Whether a given stream is a terminal then has to be checked where the console writes, probably through an `isTerminal(stream)` helper in each platform file. On Windows that helper just wraps `isConsole`, and `readerTerminal` stays `nullptr`. The console's output path still needs a look to make sure redirected output is not translated.

Separately, `kEndingSignals` lists only SIGHUP, SIGINT, SIGQUIT and SIGTERM. SIGPIPE, when a reader such as `head` closes early, and SIGXFSZ also end the run by default, and either one leaves IUTF8 set. I will add both. Tests should cover stdout piped with typed input still translated, and IUTF8 restored after SIGPIPE.